The "is this lane flagged" test (lane 0 means left, otherwise right) is written several times: as a file-local helper in one file and inline in another. The live-band condition is also repeated in the processor. Each rule should be defined once and shared, so the copies can't drift apart.

This file keeps its own laneFlagged in an anonymous namespace, and mixLastStage uses it to skip lanes that aren't flagged. storeStageStates elsewhere writes the same ternary inline. The band code repeats the same kind of thing: the enable-above-zero-and-has-stages check appears in updateBand, runBandPiece and processBands, and runGlidingCells carries it as a lambda. I'll make laneFlagged an inline function in the stageLanes namespace, next to storePair, since that header already holds the shared per-lane helpers. A new header would be overkill.

Here I drop the anonymous namespace and its helper, keep the setGlide using-declaration, and qualify the call as stageLanes::laneFlagged. That way nothing depends on a using-declaration that could collide. The band condition becomes bandIsLive beside BandState. Behaviour must not change, so a test should check that mixLastStage still writes only the flagged lanes for each combination of left and right.